The panel's firmware update goes through one catch-all runner. That runner owns the firmware flow, click upload, click deletion and click file preparation, and it takes fixed callbacks when it is built. Firmware update should become its own job that reports its outcome to whoever starts it. Then job kinds can be added, run and tested on their own.

Today startFirmwareUpdate asks the shared FirmwareUpgrader to start a firmware update by the target version string. It learns the result only through a firmwareDone callback that the constructor wired in up front. Click upload and deletion work the same way, through clickUploadDone and clickDeletionDone and a "slot 5" convention. The coupling is the problem: every job kind lives in one object, and the outcome is chosen at construction time rather than at start.

I'll build a FirmwareUpdateJob from the session, platform.env and targetFirmware.text. I hand it to a generic runner's start() together with a completion lambda that calls showJobResult with false for "not a click job", as before. Controls are disabled only when start accepts the job, also as before. Other things have to change alongside this. The click paths need the same treatment. MainComponent has to own the runner as a ProgressWindowRunner built on platform.env.jobWaiter. The test rig moves to a direct runner with a recording sink.

Tests should pin down three things: the completion lambda fires once with the job's success and message, a rejected start leaves controls enabled, and progress and status still reach the recorder.